The GUI test of the checks table pins the verdict cell's text colour to exact RGB values: (200, 0, 0) for a failed check and (0, 128, 0) for a passed one. Any change of shade breaks it, even though the shade is not what matters. The test should only check what the user sees: a failed check reads red and a passed one reads green.

In the checks table, the row whose first cell starts with 测边相对中误差 must show 未通过, and the other rows must show 通过. Right now the test also compares the verdict's foreground colour with exact QColor values. That ties the test to one palette choice. If someone changes the shade, or changes the style to improve contrast, the test fails even though the behaviour is fine. The real rule is that failed reads red and passed reads green.

So I will take the colour, compare its channels, and require the main channel to be more than twice the other one: red over green for a failure, green over red for a pass. I will put ink.name() in the QVERIFY2 message so a failure shows the actual colour. Both old colours still pass this check. The text assertions and the 1/93371 and ≤ 1/100000 cells stay exact, because those are real content.